There is no way to see a distribution as a chart today. The tool prints text, JSON or CSV reports and writes data files, so anyone who wants a picture has to chart the numbers with something else. Users want to get an SVG chart straight from a simulation run, and also from a saved result folder or a bare setting. A command should be able to take a positional that is either a setting or something else and still accept the extra-dice and rule modifiers.

Right now addSettingOptions does everything in one place. It adds the required positional NdF and then, in the same body, the --extra and --rule options. A new plot command needs the modifiers, but its positional can be either a setting or a folder, so it cannot reuse the required positional. Copying the two option definitions would let their help text and bounds drift apart. Instead I am moving the modifier part into its own function, addSettingModifiers, and having addSettingOptions call it after adding the positional. Existing commands then register the same options as before.

In the same spirit, --plot belongs in a shared helper next to addFormatOption, so simulate and any later command describe it the same way. It takes a file with type name FILE.svg. The helper does no checking itself. Refusing "-" is left to the caller, because on simulate standard output already carries the report. Tests should check two things. First, a setting command still parses -e and -r as before. Second, simulate with --plot writes the chart, and the run is marked as failed when the file cannot be written or no trial was valid.